When a folder is listed again after it changes, every alias (the short 8.3 name given to a long Linux name) is worked out from scratch. A file can then come back under a different alias, or an alias a program already holds can come to name a different file. Aliases should stay stable for a whole program run, and be forgotten when a new program starts.

Today folder_read_at frees the kept listing as soon as it finds the folder's state changed or not yet settled, then rebuilds it with folder_listing_make from the fresh names. Aliases come only from the current set of names, so adding or removing one entry can shift the numbering of the others. If the read fails, the old listing is already gone. The fix is to build the new listing from the previous one through folder_listing_remake. Names listed before keep their alias unless a new name that fits 8.3 is exactly that alias. Aliases of names that are gone stay taken as retired entries, and new names get the next free aliases. I only pass the previous listing when the device and inode match, so that a different folder reusing the slot does not inherit aliases. I build into a local listing and free the kept one only once the read succeeds, so a failed read leaves the given aliases in place.

Aliases must be forgotten between programs, so I add folder_listings_reset, which frees every kept listing and clears its slot. files_reset needs to call it. Tests should pin down three things. An alias survives a sibling being added or removed. A deleted name's alias is not reused by a new long name. After a reset, aliases start fresh.